When a download finishes, the installer puts the package onto whatever card it finds at that moment, not onto the card the download page was opened for. If that card was pulled and another inserted, the software goes onto the wrong card. Installs should go only to the page's own card and fail when it is gone. Also, when handing our own installer to the desktop fails, nothing reports it. That failure should be reported separately.

Right now `JobDispatcher::dispatch` calls `CardHelpers::FindCardRoot()` after each download and sends the install to whatever root it returns. That means the target is whatever card is mounted at that moment, not the card the page was built for. I'll make the caller pass `cardRoot`, the page's own card, or an empty string once that card has been pulled. Then an empty root gives `NoCard`, a non-empty one becomes the job's target folder, and the `CardHelpers` include goes away. I'd rather not re-scan and compare serial numbers inside the dispatcher: the page already knows its card, and taking it as a parameter keeps the dispatcher testable without touching fake volumes. Callers in the download page will probably need updating to track and clear their root when their card is removed.

For self-updates, `openWithDefaultApplication` returns a bool that we currently only log. I'll add `SelfUpdateRefused` to the `Dispatch` enum so the page can show that the desktop could not open the file. In the tests, every `dispatch` call site takes the card argument. The no-card case should pass an empty root instead of removing the fake volume, which pins down that the page's card decides even while another card is present.